When a document is opened that brings its own proof, that proof stays under the statement even after the user adds a new row, so it no longer answers the changed problem. Once the problem changes, the old proof should go and the problem should wait to be solved again. Interactive solving must not be affected, because there added rows are the pupil's proof steps. Separately, a row written all at once should refuse a bad point letter in the same way typing letter by letter does.

This header declares the statement-entry operations. So far it offers per-keystroke handling, key_input_in_problem, but nothing that resets a shown proof. I am declaring start_statement_again, meant to be called just before a row is added. The board path in complete_board_row needs it. There the new row may sit below the proof rows, so it has to move up to problem_rows_count once the proof is taken off. I am making it a named operation and not clearing rows inline, so every path that adds rows can share it. It has to do nothing in interactive mode.

Rows arriving whole, such as scripted state_problem, never pass through fill_slot's letter checks. So I am also declaring first_refused_letter(row). It replays the letters slot by slot the way typing does and returns the first refused slot, with clash_message set, or -1. Tests should pin down two things. Adding a row after a loaded proof removes the proof and moves the row up. A whole row with a clashing letter stays unentered, with the clash label shown.